When a branch (filial) is saved with a company (empresa) that does not exist, the user sees only the generic "related record is not registered" message. The message should say that the company given for the branch is not registered. Deleting a company that still has branches should keep showing the existing "other records depend on it" text.

This is a parameterized test suite over `Caso` entries. Each entry maps a raw PostgreSQL error text with SQLSTATE 23503 to a friendly message. Today the foreign-key cases are handled generically. Delete or update violations produce "O registro não pode ser excluído nem alterado...". Insert or update violations produce "O registro relacionado informado não está cadastrado.". For the `fk_filial_empresa` constraint on insert, I want a specific message: "A empresa informada para a filial não está cadastrada." The translation code probably needs to branch on the constraint name in the insert-or-update wording. That branch still needs a look in the translator itself.

The tests should pin down both directions of the same constraint. The delete-side text on table "empresa" names `fk_filial_empresa` and carries a DETAIL line with the referenced key. It must still fall through to the generic dependency message, because matching on the constraint name alone would send it to the wrong text. The insert-side text on "filial" should get the new specific message. The generic `referencia_inexistente` case on `fk_x` stays as it is, to prove other constraints are unaffected.